The bordered 100-column test book (every cell a number with thin borders) is built by two separate copies of the same code, one in the design-file bytes test and one in the host bench. These copies can drift apart. The book should be defined once in the shared test support, alongside the formatted book, so both users build exactly the same file.

Today the formatted-book support file has one writer, SaveFormattedBook, plus the kFormattedBookColumns constant. The bordered book is built inline in two places. In the bytes test, ABorderedBooksDrawingKeepsItsBytes hard-codes 100 rows and 100 columns and writes row * 100 + column + 0.5. In the bench, BuildBorderedBook uses its own kColumns and a static_assert to keep that equal to kFormattedBookColumns. The bytes test compares against a stored drawing, so the bench and the test have to produce the same book. Duplicating the construction is how they could quietly stop matching.

I'll add a writer next to SaveFormattedBook that takes a host path and a row count. It builds an XlsxFixture with sheet "Data" and one thin-border format, and writes row * kFormattedBookColumns + column + 0.5 with explicit casts to lxw_row_t and lxw_col_t. I'll declare it in the header with a comment describing the contents. Then both callers can drop their include of xlsx_fixture.h, and the bench can take kColumns straight from the shared constant instead of asserting it. The values and format must stay exactly as they are now, so that ExpectKeptDrawing against bordered-10000.dgn still passes unchanged.